When a desktop theme such as qt6ct switches colours, it sets its palette on every widget as well as on the application. That palette is not always complete: qt6ct's plain scheme leaves out roles like links. After such a switch the configuration editor can lose the colours its window derives for legibility. The status line's background, its text contrast and the reload and file-menu symbols then may not match a fresh start. The editor should look exactly as it would if opened fresh on that scheme, active or inactive, whichever window was in front during the switch.

The configuration editor test already switches the desktop palette while either the editor or another window is in front. After each switch it checks three things. The derived colours must equal those of a fresh start. The status label's drawn background must be the window's ground for the active or inactive group. The status text and the reload and file-menu symbols must reach TextContrast and SymbolContrast on that ground. It only covers a plain QApplication::setPalette, though. It never covers a theme that also pushes its palette onto each widget.

The likely cause is in ReadableTextColours::inheritAgain. Today it returns a widget to inheriting only when the widget's resolve mask has every bit of every group and role set. That catches a palette set whole. qt6ct's palette, with roles its scheme leaves out, probably doesn't set every bit, so inheritAgain returns early. The widget then keeps a palette of its own that hides the derived, readable colours. I'll change the check so it no longer demands a whole palette. The rule will be that a widget palette whose set roles all equal the application's palette for that widget counts as a theme's copy and goes back to inheriting. A palette with any differing set role counts as deliberate and stays. The mask check alone would need guessing which roles a theme skips. Comparing colours needs no such guess. Widgets without a parent, and widgets with an empty resolve mask, still return early.

The test should pin this down from the editor's side. I'll wrap the existing loops in an outer loop over whether the palette is also set on every widget. In that pass, after QApplication::setPalette, I call setPalette(desktop) on everything in QApplication::allWidgets(). The pass without it keeps the current behaviour covered. The failure messages need to say which pass failed. The "when" text becomes a std::string that appends " on every widget", and the active or inactive state is added to it.

One edge case is the ordering. The per-widget palettes are set after the application palette, so inheritAgain compares against the new application colours, not the old. Another is that the whole test runs for both windows in front, so a fix that only works while the editor is active would still fail. The derived-colours equality with a fresh start is the strictest assertion. It catches any leftover widget palette even where contrast happens to pass.

The theme-switch tests elsewhere likely deserve a matching case that sets the palette on every widget. The readable-colours code may need HighlightedText treated alongside the other roles, since selected text is part of what a theme's palette carries. Both still need a look.